Our host-side test objects (the fake sinks, results and factories, the recording host, the timing wrappers in the round-trip benchmark, the counted object in the variant tests) each write their own QueryInterface, AddRef and Release, and they disagree. Some refuse every interface, some return fixed counts, some skip the null out-pointer check. A test cannot reliably read how many references the module still holds. I want one shared, tested way for stack-owned host objects to answer IUnknown and their identified interfaces and count references without deleting themselves. I also want a ComPtr query that hands out one reference or a cleared null.

Today every fake writes its IUnknown by hand. The Counted template answers IUnknown and its one interface but never checks for a null out pointer. CountedObject in the variant tests does the same with a public counter that starts at 1. RecordingHost has its own QueryInterface that answers only IUnknown. TimedSink and TimedHost return E_NOINTERFACE for everything and fixed values 2 and 1 from AddRef and Release. The reference-reading helper lives under support, so production-facing code in component cannot use it. RecordingHost::RaiseEvent reads a count by calling AddRef and then Release on the result.

The common need is an object owned by its creator, usually on the stack, that still behaves like a COM object: a count, no self-deletion, and a correct QueryInterface. That calls for a base template in component, HostObject, that takes the interfaces it implements. It answers IUnknown with the first interface. It answers any listed interface that has an identifier, while an interface with none, such as SessionHost, can still be listed and only reached by cast. It returns E_POINTER for a null out pointer and clears the output on E_NOINTERFACE. Release only decrements. Moving reference_count.h into component beside it lets ReferencesOf sit with the base. RaiseEvent can then read the count directly instead of through its own AddRef and Release pair.

I could instead fix each fake in place, or make Counted the shared base. But Counted covers one interface, and it lives in the host testing namespace. RecordingHost needs two interfaces, and the benchmark wrappers sit in yet another file. One base in component serves all of them. The count starts at zero, so CountedObject now adds its own reference in its constructor to keep the variant expectations unchanged. Holding can then hand out its reference through ComPtr's CopyTo rather than a bare AddRef.

For ComPtr, callers often want "query this into my out parameter, one reference, or null and the reason". I'll give it QueryTo. An empty pointer must also yield E_NOINTERFACE and a cleared output rather than crashing, and a null destination gives E_POINTER.

Edge cases: the IUnknown answer must be the same address each time, taken from the first interface, so identity comparisons hold. A failed query must not leave a stale pointer behind. Releasing to zero must not destroy a stack object. The benchmark wrappers change behaviour, since they now count and answer queries. Their real counts are probably fine because their owners manage lifetime, but I should still look at how the module holds them. The includes of this test file move from support/reference_count.h to the component headers.

The tests should pin these points down. For QueryTo: success returns the object's Result interface and raises the primary's count by exactly one. A missing interface and an empty ComPtr both return E_NOINTERFACE and null out a pre-filled pointer. A null destination is E_POINTER, and no reference leaks. For the base, a HostSide deriving from IPacketSink and SessionHost must show that IUnknown and IID_IPacketSink resolve to the right addresses and that two queries leave a count of 2. IID_IConferenceSession must fail and clear the output, and a null out pointer must give E_POINTER. Releasing down to 0 must leave the object intact and readable.